The espeak speech maker has a separate way to start the engine early, apart from speaking. Loading the engine takes only about 15 ms, so the extra entry point only adds surface to keep working. The maker should start the engine on the first say() alone, and the header comment should say what that costs.

Right now EspeakSpeechMaker has a public warmUp(). It returns early if unavailable_ is set. Otherwise it takes the shared engine's lock and calls startEspeak with dataFolder_, just as say() does. The header says it exists so the first word a parent asks for comes at once. Loading the engine takes about 15 ms, which is too small to need a separate path that callers must remember to use. The one-engine-per-process locking already lets say() start the engine lazily. So I am dropping warmUp() from both the header and the source instead of keeping it as a no-op. The class comment changes to say the engine starts at the first say() and to give that cost.

Anything that calls warmUp() has to go too. That is probably startup code near where the maker is built, and I still need to find it. Tests should check that a fresh maker's first say() starts the engine and returns speech. They should also check that a maker with missing data still reports unavailable() and does not try to start the engine.